The chart code builds text labels such as "sweep_ruin(3)" through a small helper whose name, `indexed`, is too generic. It does not say that the helper returns a label name, and a name that bare is likely to collide with, or be confused with, other things called `indexed` in the project or its libraries. The helper should get a name that says what it produces. The labels it builds and the chart's output must stay exactly the same.

The helper `indexed(const char*, int)` joins a base name and an index into a string like "name(i)". In `axes_and_captions` it names the ruin tick labels, the estate tick labels (only for `i > 0`), and the share labels along the bottom axis. The function works. The problem is its name: `indexed` suggests an indexing operation or a range adaptor more than a string-formatting helper. A generic free-function name like that can also become ambiguous, or get shadowed, if another `indexed` is brought into scope. Other files may be changing at the same time, so that risk is probably real here.

I'll rename it to `indexed_name`. The name says that it returns a name, and it is distinctive enough not to clash. I could wrap it in a namespace or qualify the calls instead. That keeps the vague name, though, and adds noise at every call site. Changing its signature or format is not wanted, because the label strings are probably matched elsewhere, for example by tests or by whatever looks texts up by name. The output must stay byte-for-byte the same: base name, "(", the decimal index, ")".

Every call site has to move with the rename: the three in `axes_and_captions` and any others further down the file. If the helper is declared in a header or used in another file, those places need the same change. I still need to check that. No behaviour changes, so existing tests that check label names like "sweep_share(0)" through "sweep_share(10)" should pass unchanged. A test should pin down those names and confirm that there is no "sweep_estate(0)".